Picking NTSC or PAL today only changes the colour matrix tag, and every output is written at 25 frames per second. A DVD or VCD made at its disc size cannot be played on a standalone disc player. At the disc size, the standard should produce a proper player-compatible stream, with the correct frame rate for NTSC.

The comment on TvStandard says that output stays at 25 frames per second under both standards and that the standard only tags the colour matrix. That stops being true once the standard also picks a disc format. At the disc size of a DVD (720 x 576 or 720 x 480) or a VCD (352 x 288 or 352 x 240), the encoder will write a player stream. Under NTSC that stream runs at 30000/1001, though the album itself is still rendered at 25 frames per second. I am keeping the enum as it is. The disc parameters belong in a per-type-and-standard table in album_format.h, not in the enum. The enum comment only needs to say what the standard now decides and point readers to album_format.h.

Every other type and size stays an ordinary file at 25 frames per second, and the comment has to say that precisely. The size list has to offer the disc size for the chosen standard. A test on an NTSC DVD should pin down four things: the album still has 75 frames, the output has 90 frames at 30000/1001, the size is 720 x 480, and the display aspect is 16:9.